CFormView does its own scrolling today. It keeps its own document size and scroll offset, handles WM_SIZE, WM_VSCROLL and WM_HSCROLL itself, and sizes and moves its scroll bars by hand. That duplicates what CScrollView is meant to provide. As in MFC, a form view should be a scroll view: code that treats a form as a CScrollView, or calls scroll-view operations on it, should work. Scrolling behaviour should stay consistent with other scroll views. CView painting should also give the view a chance to prepare the device context before drawing, so scrolled views draw at the right offset.

Right now CFormView derives from CView. It carries m_totalSize and m_scrollPos and sets m_totalSize from the template's window rect in Create. Its message map wires OnSize, OnVScroll and OnHScroll to a private UpdateScrollBars, a ScrollToPosition that calls ScrollWindowEx with SW_SCROLLCHILDREN, and a static NewScrollPos helper that scrolls by a fixed 16-pixel line. That is a second scroll implementation living inside the form view. Anything that asks whether the form is a CScrollView gets the wrong answer, and there is no way to set scroll sizes from outside.

CView::OnPaint goes straight from BeginPaint to OnDraw. It never calls OnPrepareDC, so a scroll view has no hook to shift the viewport origin before drawing. I'll add a virtual OnPrepareDC(CDC*, CPrintInfo*) to CView with an empty body and call it in OnPaint just before OnDraw. The header declaration has to match: virtual, with CPrintInfo defaulting to null. CScrollView can then override it to apply its scroll offset. CFormView::OnDraw stays empty, so for forms the call mostly matters through CScrollView.

The form view itself becomes a thin layer. IMPLEMENT_DYNAMIC and the message map name CScrollView as the base. The map keeps only ON_WM_SETFOCUS, because sizing and scroll messages now fall through to CScrollView's handlers. The constructors drop the two removed members. Create calls SetScrollSizes(MM_TEXT, size of the created template window) so the document is measured in pixels, just as m_totalSize was. OnInitialUpdate calls UpdateBars and then CScrollView::OnInitialUpdate. PreTranslateMessage and OnSetFocus defer to CScrollView rather than CView. OnSize, the scroll handlers, UpdateScrollBars, ScrollToPosition, NewScrollPos and the kScrollLine constant all go.

I'm relying on CScrollView offering SetScrollSizes, UpdateBars, OnInitialUpdate and size/scroll handling. That class and its header need a look to confirm the names and that it is declared in a header this file can see. The header for CFormView must also change its base class and drop the old members and handlers. One behavioural point to check is child controls. The old code passed SW_SCROLLCHILDREN to ScrollWindowEx, and a form's controls are child windows, so CScrollView's scrolling must move children too, or the controls will stay put while the background scrolls. A second point is SetScrollSizes in Create: it runs before the style is rewritten and the window is shown. If it touches bars on a window with a zero client area, UpdateBars in OnInitialUpdate should still correct them once the real size is known. Page and line sizes now come from CScrollView's defaults, not the fixed 16-pixel line, which may change how far a click on the arrow moves.

Edge cases to think about: a view at least as large as the template should show no bars and sit at position zero. Shrinking the view after scrolling to the end should clamp the position so the last page still fills the view, as the old clamping did. Growing the view back should clear the bars and scroll back to the origin.

A test should create a form view from a template and check that IsKindOf(RUNTIME_CLASS(CScrollView)) holds. It should also check that the total scroll size equals the template's pixel size. It should shrink the parent to make bars appear, scroll down, and confirm that a child control moved by the scroll amount. Then it should enlarge the view and confirm the bars are gone and the position is back at zero. A separate small test could confirm that a CView subclass's OnPrepareDC is called before OnDraw during WM_PAINT.